The test archive writer cannot produce a Zip64 end record or its locator, so the reader's handling of directories that defer to Zip64 cannot be tested. Past 65,535 entries it also pins the end record's count at 0xFFFF without any Zip64 records, which matches neither kind of real writer. Zip64-aware writers set 0xFFFF and add the Zip64 records; older writers let the count wrap. Tests need to build both kinds of archive, and need to know where the extra records sit so they can damage them. That lets us check when the reader decides it has read the directory whole.

Right now `Build` writes the central directory and then goes straight to the end record. That record's count is `members_.size()` clamped to 0xFFFF. Its directory size is taken as `where.EndOffset - where.DirectoryOffset`, and its offset is the true directory offset, or `directoryOffset_` when `overrideOffset_` is set. The reader is moving to a rule where the directory counts as read whole only when the walk ends at the record that counts the entries. For that rule I need archives of two kinds: ones whose 16-bit count wraps at 65,536, and ones whose end record says 0xFFFF and defers to a Zip64 end record found through a locator. The clamp fits neither kind, so without Zip64 I make the count wrap with `& 0xFFFF`.

I add an opt-in `Zip64End()` setter. When it is set, a Zip64 end record and then its locator go between the directory and the end record. The record has its 64-bit self-size of 56 − 12, version 45 twice, zero disk numbers, the entry count twice, the directory size and the offset. The locator has disk 0, the record's offset and one disk. Because these records come before the end record, the directory size can no longer be worked out from `EndOffset`. I compute `directorySize` and `offset` once, right after the central headers, and use them in both records, so an offset override reaches both. A little-endian `Put64` helper built from two `Put32` calls does the writing. I record `Zip64EndOffset` and `Zip64LocatorOffset` in `ZipLayout` so tests can patch fields at exact positions. These stay 32-bit because `Offset` already throws past `UINT32_MAX`.

Test helpers probably need to pass a configured writer in, so `ArchiveWithDirectoryOf` should take one. Tests should pin down several cases. A Zip64 archive with matching counts reads whole. A Zip64 count that differs from the walk does not read whole, and neither does a locator that is unreadable or points out of range. A wrapped 16-bit count without Zip64 is never taken for whole.